The four-voice modulation lanes clamp each control destination's ramp by re-reading voice 0's routing limits on every apply call, rather than holding limits taken when the lanes are loaded like the rest of their per-lane state. The clamp should use limits fixed at load, matching the single-voice results.

Right now applyModulationLanes advances each destination's rampValue by rampStep, then clamps it with _mm_set1_ps(r.rampLow[d]) and _mm_set1_ps(r.rampHigh[d]). Here r is voices[0]->routing, read live on every call. The other per-lane data used in that loop, such as rampValue and rampStep, sits in aligned four-wide arrays inside ModulationLanes, and loadModulationLanes fills them. The limits are the exception. They are broadcast from routing again for every destination on every block, which is repeated work in a hot loop. It also ties the clamp to whatever voice 0's routing holds at apply time, not to what it held at load. I'd rather snapshot them.

So I'll add alignas(16) rampLow and rampHigh arrays, sized by numControlDestinations times four, to ModulationLanes. loadModulationLanes will fill every lane from voices[0]->routing, and the clamp will use plain aligned loads. Taking the value from voice 0 for all lanes is the same choice the current code makes, so lanes that share a routing behave as before. Whether a routing change is meant to need a reload still needs a look in the callers. A test should check that the clamped ramp values in all four lanes match the per-voice scalar path at both limits.